Several failures and warnings still reach users as vague or wrong messages. Running out of memory prints a bare "std::bad_alloc". A lock timeout on an input that another run is still writing says "cannot lock", as if it were the output. A tag or keyframe index too big for FLV, an append target that is read-only, and an --inputs-from list that names no files have no message of their own. onMetaData keys that are dropped for lack of room go unreported. Each of these cases needs its own code name and a plain sentence that says which file is affected and what the user can do about it.

The table in `wordings()` pins each diagnostic to its code name and the exact sentence the user reads. It has no row for several cases the tool now has to report. Its only example for `Unexpected` is `std::bad_alloc`, so an allocation failure surfaces as that raw name. `LockTimeout` has a single wording, "cannot lock 'dir/1.flv': another run is still writing it". That is wrong twice over. For the output, other runs may be reading it, not only writing it. For an input, we are not locking to write at all; we are waiting to read a file that another run is writing.

I am splitting `LockTimeout` on `output`. The output keeps "cannot lock" but says "still using it". An input gets "cannot read 'b.flv': another run is still writing it". I prefer this to adding a separate code, because both cases are the same condition: waiting on the same lock failed. The code name stays `lock-timeout` for both, so scripts that match on it keep working. For the same reason, running out of memory becomes its own `OutOfMemory` code instead of an `Unexpected` with a reason string. It uses `input` or `output` to say "not enough memory to read" or "not enough memory to write" the named file. `Unexpected` keeps its bare-reason form, so its test row needs some other reason; "Resource temporarily unavailable" will do.

Some new codes come from FLV's 16 MiB tag limit. `TagTooLarge` reports the byte count of the body. `MetadataTooLarge` reports the keyframe count and tells the user to join fewer inputs at a time, because the index grows with the join. `MetadataKeysDropped` is a warning about an input's onMetaData keys that no longer fit beside the joined file's own fields. It relies on the `keyList` helper. One key reads "the key 'huge' … does not fit … it is dropped". Several keys take the plural verb and "they are dropped". More than eight keys shows the first seven and then "and N others". So ten keys gives 'a' to 'g' followed by "and 3 others". Between the sixth and seventh keys the separator is ", ", because index 6 is not the last key. I want the test to fix that exact punctuation. Exactly eight keys prints all of them with a final " and ". That edge deserves a thought, even if the table only carries the one-key and ten-key rows.

The rest are refusals. `ReadOnly` covers an append target that may not be written and includes the reason in parentheses. `NoInputs` gains a form with `path` but without `output`. That form names an --inputs-from list that lists nothing: "nothing to join: 'list.txt' names no input files". The order of the checks in `sentence` matters. `output` is tested first, so the append wording still wins when both fields are set. The bare form stays when `path` is empty.

Every code needs a case in `codeName` and in `sentence`, and a slot in the enum with a comment that says which fields it uses. The enum comments for `LockTimeout` and `NoInputs` need rewording to match. The stale-part row changes too: part files elsewhere are now named like "dir/.tl-9a3c01e4-0123abcd.part", and the table should carry a realistic path. The sentence built around it is the same as before. The JSON or other machine output probably runs through the same `codeName`, but that still needs a look.

The test should pin the new strings word for word. That means both `LockTimeout` variants, both `OutOfMemory` variants, the two-field and path-only `NoInputs`, the quoted count values, the 16 MiB wording, and the singular and truncated plural key lists. Keeping the existing append-side `NoInputs` row checks that adding the list form has not disturbed it.